The adapter search by description cannot be tested without real hardware, because it reads the live serial-port listing directly. Its rule should be testable on made-up listings: a case-sensitive whole match, taken only when exactly one device matches, so duplicates or near-names never pick the wrong port.

Right now TUsbUart::FindDevice reads QSerialPortInfo::availablePorts() and compares PortDescription of each port against the wanted description. It counts matches and remembers the last matching index. Because the loop is tied to the live port list, the only test possible here is the one that finds no adapter. The counting rule itself, one whole match or nothing, is never exercised. I'll split the loop into a static PickDevice that takes a QStringList of descriptions. FindDevice builds that list from availablePorts and calls it. Mocking QSerialPortInfo would be heavier and brittle, so passing plain strings is simpler.

The test should check these cases. A single exact match among an unrelated name and a longer name returns index 1. Two identical adapters return false. A lowercase copy and a truncated name both fail. An empty list fails. After the failed searches, index should still read -1, so only a success writes it. The header also needs QStringList.